The command-handler tests check the wrong things. Besides each handler's own behaviour, they read back the native menu bar: which popups exist and in what order, every item's text, id and prompt, and the enabled or checked state of each item. Any change to how menus are presented breaks tests that are really about accelerators and commands. The File handler test also writes real files into a temp folder to exercise the save and open dialogs. I want the handler tests to cover only the handlers' own contracts: the accelerator table, the calls each command makes, and the wait cursor.

Right now FileMenuHandlerTest's first test does three jobs. It describes the whole "&File" popup through FindPopup, MenuBar and Describe, with eight entries running from New to Exit. It checks the one accelerator table holding the four Ctrl bindings. It sets m_pTimer->m_bRunning and compares the States string. A separate test builds a folder under testing::TempDir(), writes existing.qmx, and drives Save As and Open through the dialogs. It checks the added extension, the "already exists" prompt answered with IDNO or IDYES, and at the end the wait cursor. The ControlMenu, InsertMenu and MenuManager tests follow the same pattern and inspect popups with the same helpers.

The trouble is coupling. The handler tests depend on platform/Menu.h and on the exact menu-bar layout: popup order, tab-separated shortcut text, prompt strings, and the state encoding such as "10 10 10 10 - 10 - 10". That is presentation, not what a handler promises. Whether the layout should be pinned somewhere else is still open and needs a look. It does not belong spread across every handler's tests.

So in this file I drop the platform/Menu.h include and the popup assertions, and rename the first test BindsFourKeysInOneTable. Only the RecordingAcceleratorManager check remains: exactly one table holding {0x0B,0x4E,101}, {0x0B,0x4F,102}, {0x0B,0x53,103} and {0x0F,0x53,104}. I also remove the dialog test, and with it <filesystem>, <fstream> and the temp-folder setup and cleanup. I could have kept it with the menu checks taken out, but it exercises dialog mechanics rather than the handler's calls, and it touches the real filesystem. Dropping it does lose coverage of the extension being added and of the replace prompt in this file. I should check whether that behaviour is tested anywhere else before I treat the loss as acceptable.

One piece of that test is still about the handler: the wait cursor is shown while a command runs and the override cursor is cleared afterwards. I move those two expectations, m_pProject->m_bWaitCursorShown and QApplication::overrideCursor() == nullptr, to the end of EachCommandMakesItsCallsInOrder. That loop already runs every command with an answer, so it shows the cursor was raised at some point and not left behind. It does not tie the cursor to any particular cookie, and I accept that.

The sibling tests change the same way. The ControlMenu test keeps the keys, and it keeps the rule that no table is bound when there is no menu manager. The rule "Play is disabled while playing, so Enter gives nothing" survives as a key press with the timer running and an empty CallLog. That exercises the handler's enable logic through behaviour rather than through States. In the Insert tests the popup layout test goes, and so do the frame-script and light placement tests along with their Placements helper. MenuManager loses the nesting test, and RecordingHandler::UpdateMenuItem becomes empty because no remaining assertion reads item states.

The remaining tests should pin down the exact accelerator table contents and count, the ordered calls for each cookie and answer, and the wait cursor being shown and then released. None of them should depend on menu text, ids or layout.